Opening a dataset checks that each persistent data field's type fits its definition, but never checks its size. A string or bytes field declared smaller than its definition can receive values longer than its buffer. Opening should refuse any size mismatch with a clear error.

Today BindFieldBuffers, while binding, finds each data field's definition and raises a "Type mismatch" EDatabaseError when the types disagree. It then assigns FieldNo and the blob index. A field whose Size differs from its FieldDef passes without complaint. For strings, fixed chars, wide strings and bytes, Size sets how long the value buffer is. So a field declared at 2 for a 10-character column gets values longer than its buffer, and one declared at 11 does not match what the definition says. I add a size comparison right after the type check. It applies only to ftString, ftFixedChar, ftWideString, ftFixedWideChar, ftBytes and ftVarBytes, because for the other types Size does not measure the value.

The error goes through DatabaseError with a new message, "Size mismatch for field '%s', expecting: %s actual: %s". The message gets the definition's size and then the field's size, and the dataset name is prefixed. I update the header comment on BindFieldBuffers to match. The test tries sizes 2 and 11 against a definition of 10. It pins the exact message, checks that the dataset stays inactive, and checks that opening succeeds once the size is back to 10.